The safety-coefficients window checks its boxes in one pass and then reads them all again to write the project. The write assumes the check still holds and turns each number into a single by hand. The check also has its own copy of "is this a number, is it in range" logic, separate from the other input windows. Its message for a badly formed entry does not say which box is wrong. The window should read each box once, through the same reading the other windows use, and store exactly the values it accepted. The out-of-range messages should stay as they are today.

Today `Command1_Click` walks `Caselle()`. For each box it calls the local helper `numero`, which is just `NumeroCasella` on the text, and then `NelDominio` against the box's domain. It builds one of three messages: a generic "Inserire Valore con Formato Numerico corretto." for a text that is no number, or one of two range messages depending on whether the box is one of the three partial factors. Once every box passes, `scriviFattori` reads every box a second time through `numero`, dereferences the optional without checking, and casts to float. `diversoDalProgetto` repeats the same read, domain test and float cast on its own.

So the same rule lives in three places in this window, and probably in slightly different forms in the other windows. The deflection-limits window has its own regional reader and minimum test, and the geometry window pairs `NumeroCasella` with `ControllaDominio`. The write path is safe only because the check happened just before it over the same boxes. Nothing ties the two together, and the `float(...)` narrowing is scattered. The generic format message also leaves the user guessing which of many boxes is wrong.

I want one shared reading, `LeggiCasella`, which takes the text, the box's name and its domain. It gives either a checked number or a refusal with an outcome telling a non-number apart from an out-of-domain value. The checked value carries its own conversion to single, `singolo()`, so no caller casts. In the click handler I collect the accepted values into a list as I go. On the first refusal I beep, show the message, select the box and return, as now. For a non-number I use the shared refusal text, which names the box. For an out-of-domain value I keep the window's own two wordings, prefixed by the box name, because they describe these factors better than a generic limits message would. I drop the local `numero` helper entirely. I considered keeping `scriviFattori` reading from the boxes and only hardening the dereference, but that still reads twice. Passing the list means the project receives exactly what was validated.

That changes `scriviFattori`. It takes the list plus the model and no longer touches the boxes, so it stops being a const reader of widgets, and its declaration in the header has to follow. It indexes the list by position, so it depends on `Caselle()` order: the three partial factors first, then for each combination row psi0, psi1, psi2. The index `3 + 3 * (i - 1)` must stay in step with that order for `i` from 1 to `NumCoefCombinazione`. I'll leave a comment saying so. `diversoDalProgetto` uses the same reading. A refused value or one whose single differs from the project counts as a change. A text identical to the two-decimal display still short-circuits as before.

On edge cases: a well-formed number too large for any field reads as infinite and is refused by the domain, which is the reason the shared reader maps parses too large for a double to infinity. Blank boxes here are not turned into zero, since this window does not ask for that behaviour. `Salva_Parametri_Registro_Generali`, closing the window and `ProgettoCambiato` stay where they are, after the write.

A test should pin the mapping from each box to its project field, by filling distinct values and checking `GammaG1`, `GammaG2`, `GammaGQ` and every `x0i`, `x1i`, `x2i`. It should cover a non-numeric entry, checking that the message names the box and that nothing is written. It should also check that an out-of-range partial factor and an out-of-range psi still get their specific wordings.